"Restore Defaults" resets the application's layout, but a notebook page that was floated into its own window stays floating afterwards. It should be docked back into its mode page, and its remembered floating window position should go back to the top-left corner of the screen's available area. That way a later re-float does not reappear wherever the user last dragged it.

Today "Restore Defaults" already returns things like the main toolbar to the main form and re-enables the skin style menu. Floating pages, though, keep their state. I probably need to extend the restore routine so that, for each floating form, it docks the page back into its mode page when IsFloating is true. It should also reset the stored floating position to the top-left of the form's screen availableGeometry, not leave whatever the user dragged it to. The docking should go through the existing float/dock path rather than reparenting by hand, so the page widget ends up a descendant of ModePage(tMainPage::NoteBook) again.

For the test, I'll float the notebook with FloatNoteBook1 and move the floating window to (200, 150). I'll answer the save prompt with mbNo, then trigger RestoreDefaults1. Then I check three things: the notebook is no longer floating, GetFloatingPosition equals the available-geometry top-left, and the notebook page is an ancestor-descendant of its mode page. The existing float-log-page and forced-close steps stay after this.